When the download tool prints a line that never ends, reading its output gets slower with every chunk and memory grows with everything it has printed. One runaway line can stall the application or exhaust memory. Instead, such a line should cost time and memory in proportion to the bytes received, once. A line past a fixed length should be thrown away and counted, and reading should carry on normally from the next line. Separately, progress values that no byte count can hold, such as 1e300, nan, or a product that overflows, should show no progress text rather than going through an undefined conversion.

The line buffer holds only a `pending` byte array. `feed` appends each chunk and returns the whole lines now available, and `finish` hands back what is left. Nothing caps `pending`, so a line with no newline grows it without end. The cost per chunk probably rises too, because the newline search likely starts again from the beginning of `pending` on every call. Over 64 KiB pipe-sized chunks that turns quadratic. The lines the tool normally prints are a few KiB, and a playlist batch is a few hundred, so a generous limit loses nothing real.

I'll give the buffer a maximum line length with a large default and let the constructor take a smaller one, so a test doesn't have to push gigabytes. Once a line passes the limit, its bytes are no longer kept. The buffer counts it and skips ahead to the next newline, which means it has to remember that it is inside a dropped line. It could simply truncate the line at the limit and keep the head, but a truncated JSON line is garbage to every reader downstream, so dropping it whole is cleaner. Scanning only the new bytes of each chunk keeps the work linear whichever way the output is cut.

The edges need care. A line of exactly the limit is still a line, and one byte more is not. The rest of a dropped line after its newline must not leak out as a line of its own. An overlong tail with no newline when `finish` runs returns nothing. The drop count has to accumulate across separate dropped lines.

The test feeds 100 MiB in 64 KiB chunks into a 1 MiB buffer. It checks that no line comes out, that the run stays under 5000 ms, and that exactly one line was dropped. After the newline, the following JSON line must come back. Then it checks a 1 MiB line kept, a 1 MiB + 1 line dropped with the next line returned, the count at two, and an overlong unterminated line yielding nothing from `feed` or `finish`. For progress text, the computation probably multiplies the file size by a double and converts the result to an integer. Values of 1e300, nan, or the maximum qint64 size times 2 must give an empty string, just as a progress of 0 already does.